The update-check dialog builds its window frame by hand with custom window flags. It does not match how other dialogs are framed, and it may not give a consistent movable, resizable modal frame across platforms. It should look and act like the app's other modal dialogs.

Right now the UpdateDlg constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to the QDialog base. CustomizeWindowHint with only a title hint asks the window manager to drop the other decorations. How that comes out depends on the platform, and it means this dialog chooses its own frame instead of following a shared policy. Layout() then sets the title, makes the dialog modal, resizes it to 576 by 240 and sets a 64 by 64 minimum size, so it is clearly meant to be resizable.

I'll remove the custom flags from the constructor and let QDialog use its defaults. In Layout() I'll call the shared fw::SetWindowFrame helper with the movable-modal kind and resizable turned on, since that helper probably exists to keep dialog frames consistent. I call it before setModal() and resize() so that any flag change, which can re-create the window, happens before the geometry is set. This needs the WindowFrame header included. A check should confirm the dialog still has a title bar, stays modal, can be moved and resized, and still respects the 64 by 64 minimum.